When a paused cement-bond log resumes, the next file of the chain can take a name whose .LOG file already exists on its own, for example another log's data without its header. That overwrites that file's bytes. The chain should skip any such name and go on under the next free number, leaving the stray file untouched.

Today, when OpenRecording picks the next stem of a chain, its `taken` check only looks for the engine's single data file (stem plus dataFileExt_) and its header. The CBL document writes a pair, a .CBL and a .LOG. So a name where only a .LOG is present looks free, and opening the pair there clobbers it. The base engine knows nothing about the second file. The clean fix is a virtual, DataFilesExist, on LogEngine. Its default stats the one data file through FindFileNoCase, and `taken` uses it in place of the inline stat. CCBLDocument overrides it to also stat stem + "LOG". That mirrors how OpenDataFiles and RemoveDataFiles are already overridden for the pair. Special-casing extensions inside the base class would not fit that pattern.

The override needs sys/stat.h. It uses FindFileNoCase too, so a lower-case .log is probably caught as well. The base declaration and the header override both have to be added. A test should pause a log, drop a stray WELL1.LOG, and resume. Then it should check that the stray file keeps its exact bytes, that WELL1.CBL never appears, and that WELL2.CBL and WELL2.LOG are written.